The section readers for the media logs are awkward to maintain. Each log's marker table sits in one block, and the reader that uses it is defined much further down, connected only by a name like kVencMarkers. Adding a section or a new log means editing two distant places and inventing a table name that is used just once, and the two can drift apart. Each reader's log name, header and markers should be written together in one place, in the order the sections appear in the log. What each reader prints must stay exactly as it is now.

Today the file has eleven static arrays of media_marker, kSysMarkers through kAencMarkers. Each array lists, for one log, the marker lines in the order the sections stand in that log, with the number of lines to print after each marker. A little further on, a MEDIA_SECTION_READER(X, header, markers) macro defines media_show_X. That function calls media_show_log with the path MEDIA_LOG_DIR #X ".log", the header, the table, and a count taken from sizeof. The VQE tables for ai and ao sit between these two blocks, and other code uses them directly.

The problem is that one reader is described in two places. The vpss row, for example, names kVpssMarkers, and its contents are defined some fifty lines away. Each table name is used exactly once, so it adds nothing except a place for mistakes. Someone can edit a table, forget the reader row, or pass the wrong table to a reader.

My plan is to let the macro take the markers as variadic arguments and put them into a function-local static array named markers inside the generated function. Each reader then becomes one row holding the log name, the header and the brace-enclosed markers. Braced initializers such as {"VI DEV ATTR", 2} contain a comma, but that is fine here. The preprocessor only splits on commas at the top level of parentheses, so with __VA_ARGS__ the pieces are joined back together unchanged inside {__VA_ARGS__}.

The count still comes from sizeof markers / sizeof markers[0]. That works because markers is a real array in the function's scope, not a pointer. A function-local static const array is initialized statically, so no run-time cost is added.

I considered keeping named tables and just moving each one next to its reader row. That still leaves a name used once for each log. A single-row form is also easier to scan as a table of what each log contains. The vi row gets long with nine markers, so I wrap the rows in clang-format off/on to stop the formatter from breaking them apart unpredictably. kAiVqeMarkers and kAoVqeMarkers stay as named tables, because they are used by the code that opens both logs before printing. That reader does not fit the one-log pattern, so I give those two tables a short comment of their own.

The macro must be defined before its uses, so its definition moves above the rows. The header keeps declaring media_show_sys and the others with the same signatures, so callers need no changes. That still needs a quick look to confirm the names match. Marker order and the line counts after each marker must be carried over exactly, including the 0 for "System State:", the 1 for the VB pool header and the 3 for "VPSS CHN OUTPUT RESOLUTION". A test should run each media_show_X on sample logs in the log directory and compare the output byte for byte with what the current build prints. It should also cover a missing log, to confirm that behavior through media_show_log is unchanged.